Goods batches are sent to the back end from two places: docking a sub-directory's goods and updating a supplier directory. Each place keeps its own copy of the journal bookkeeping around the send, and its own enum for the batch's fate. The two copies can drift apart and break the rule that goods are never sent twice and never forgotten. Both paths should behave identically.

In this header, RunSteps declares a private BatchFate enum with docked, not_docked, unknown, cut and ended, and batch_save returns it. The goods-update code has its own BatchOutcome with the same five values, and UpdateSteps::send_batch translates one into the other through a switch. Around each send, dock_goods and update_directory_goods write the same journal notes. Before the send they call add_unconfirmed_ids. On ended they call add_unsent_ids. On not_docked they call add_unsent_ids, and on docked they call add_docked_ids. When the docked or unsent note written after a send fails they call journal_unwritable. The two copies differ only in how the journal pointer and backend_id are guarded.

I want BatchOutcome in its own header, docking/goods_batch.h, along with one shared send_noted_batch that does the noting around a send. That means this header drops BatchFate, includes goods_batch.h, and declares batch_save to return BatchOutcome. The translating switch then goes away. I am not converting at the boundary, because that would keep two enums to maintain. In dock_goods, a directory whose backend_id is empty should get a null journal, so it writes no notes, just as before. Tests should check the journal state after each of the five outcomes on both paths, including the case where the note before the send fails and journal_not_written decides whether the run goes on.